The demo network battle built from stage 56 has no way to show that the stations agree when a general levels up mid-battle. Its events only drop the rout events today, so no general gains a level during the fight. The room needs a general on the red side to be honoured after the opening event: he should gain enough experience to rise one level, and every station should then show the same level and the same grown figures for him. Without this, a divergence in level-up growth across networked stations goes untested.

Right now WriteDemoNetworkBattles passes DropRoutEvents to WriteDemoStageAs as the event rework for the stage56 room. That strips the rout events and adds nothing. I want a level-up to happen in every networked battle, and I want it through the stage's own event system. Raising stats on one station would defeat the point, because the level-up has to run the same on each machine. So I'll compose a ReworkForRoom that first drops the rout events and then appends a new event record. It has id 60, code 3 ("after events") with param 1 set to the opening event, 1. It carries one step with code 6, the adjust-general step, naming the chosen general's person number and 80 experience. By my reading, a level-3 general at 110 experience passes the next threshold at 182, though I should confirm those figures against the level table.

To pick the general, I look up kingdomTable[2] on TheBattleMap, which is red. I walk its fieldUnits and take the first troop whose officer has attribute 1, meaning a general, then read its kPersonNumber. If there is no map, no red kingdom, or no such general, I add nothing. That is a quiet no-op, so the stage is still written, only without the honour event. The step identifies the general by person number, not by serial, which is probably what the step handler expects, but it still needs a look. Id 60 also has to be free among stage 56's existing events. And TheBattleMap has to be populated at rework time, which I'm inferring rather than knowing.

On the autoplay side, the reporting gains a GeneralFigures line at battle start and again in PrintCities. It lists every field general sorted by serial, with his level and the figures a level-up grows. A test should compare those lines across stations and check that red's general ends exactly one level above where he starts, with identical figures everywhere.